The participant list window only knows names, prizes and absence. Operators cannot see or type a person's work number or group, cannot narrow the list to one group, and cannot set someone aside so that they are never drawn. They want all three. Work numbers must stay unique. Setting people aside must be refused while names are rolling, as every other change of the draw is. Exports should carry these details, but only when someone actually has them, so that a plain list exports exactly as it does today. These tests should pin that behaviour down.

Today the grid in TfrmName stops at the absence column. Only the title cell is editable. Exports write the number, title, prize and, when somebody is absent, the absence column. The window is gaining work number, group and "不参加抽奖" columns, a group filter, leave-out and take-part buttons, a count label, a show-info checkbox and a drawPoolChanged signal. I am writing the tests that hold those to their promises, so the test file needs NameInfo.h, DrawSession.h, the checkbox, combobox and label headers, and <functional> for a table of cases.

The first test covers the filter and the marks together, because they interact. The group helpers put 张三 and 李四 in 研发部, 王五 in 市场部 and leave 赵六 without a group. The filter should then offer "全部分组", "市场部（1 人）", "研发部（2 人）" in that order. I drive the combobox by setting its index and emitting activated, because the window probably reacts to the operator's choice rather than to index changes. Choosing 研发部 should leave two rows, and the group box title should count only them. Selecting all and leaving them out must store the mark for exactly those two people, update the label to "不参加抽奖：2 人" and show "不参加" in column 7. The filter must stay on 研发部 afterwards, and drawPoolChanged must fire once.

The rolling case matters most. With a TDrawSession in BeginDraw, the take-part button must show exactly one dialog with TDrawSession::RollingRefusal() and change nothing. After the status moves to GamePause, the same click must go through. I also add a name while the group is filtered. The newcomer should land in that group and be focused; otherwise the operator adds someone who vanishes from view. Going back to all groups then checks the group and mark columns for every row.

The second test covers editing. Ticking chkShowInfo should reveal 工号 and 分组 and nothing more. The mark column stays hidden while nobody is marked, matching how absence behaves. A work number typed with surrounding spaces must be stored trimmed. A second person given the same number must get "工号已存在！", and the cell must stay empty. Titles must not change, and the filter should now hold two entries, because one group exists.

The third test covers exports, written as a table of cases so each column is checked on its own. With nobody holding anything, the text export must match the old bytes even with the empty columns shown. A work number alone adds only 工号. A group and a mark add 分组 and 不参加抽奖 but not 工号. For each case I export both text and xlsx. The xlsx expectation comes from the text by dropping the line's closing tab and the trailing empty cells, which the sheet reader leaves out. After exporting, the work number column must still be visible, so an export cannot hide columns the operator asked for.

The tests rely on SetGroup, SetWorkID, SetLeftOut, LeftOutCount, ReadFile and ReadSheetFile. Whether these already exist in QueryHelpers or must be added alongside still needs a look. The tests also assume that leaving people out writes rows into tb_NameInfo with a nonzero LeftOut, which the first test queries directly.